The translate menu in the top bar keeps its own hard-coded list of target languages, with display names and codes. The tool pages already have a list of target languages, so the two can drift apart: a language added, dropped or renamed for the tools does not show up in the top bar's translate menu, and names can differ between the two places. The translate menu should offer the same languages, with the same translated names and codes, as the tool pages, followed by Cantonese ("Yue"), which only this menu offers.

Right now `createTranslateMenu` walks a file-local table, `kTranslateTargets`, of text/code pairs marked with `QT_TRANSLATE_NOOP("TopWidget", ...)`. It makes one `QAction` per entry, with `tr(text)` as the label and the code in `setData`. Nothing here is wrong on its own. The problem is duplication. The tool pages pick their target language from a separate list, so the menu's languages and names are a second copy that nothing keeps in line with the first.

I plan to read the languages from the shared `LanguageChoice` helper (`tools/LanguageChoice.h`). I'll loop over `LanguageChoice::languages()`, label each entry with `LanguageChoice::translatedName(language)`, and store `language.code` as the data. Yue comes last, since it belongs only to this menu. I'll keep its string as a single `QT_TRANSLATE_NOOP` in the "TopWidget" context so the existing translation stays. A small local lambda builds each action, so the shared languages and the Yue entry go through the same path. I could add Yue to the shared list instead, but that would put Cantonese into the tool pages' choices as well, which isn't wanted.

The order and the set of codes now follow the shared list. I should check that it holds the same codes the menu used before (zh-Hans, zh-TW, en, ja, ko, fr, de, es, ru, pt, tr), because whatever handles the chosen action reads the code from `data()`. The display names now come from the helper's translation context, not "TopWidget". Those "TopWidget" entries in the translation files will probably go obsolete, and the helper's context needs translations, so the .ts files need a look. The early return for `m_easyMode` or a null menu stays as it is.

A test should build the menu outside easy mode. It should check that the action data lists exactly the `LanguageChoice::languages()` codes in order, then "yue" last. It should check that each label equals `translatedName` for its language. It should also check that easy mode or a null menu adds nothing.